Several test fixtures repeat the same few lines of setup: making a new card document, checking it exists, and giving it its first view update, or building a text-tool document with one frame. Each copy can drift from the others. The setup should live once in shared test bases so the fixtures stay short and consistent.

In this fixture, CardWithText calls NewCardDocument, checks the result with EXPECT_NE against null, returns early if the document is missing, and otherwise calls InitialUpdate before adding a text frame and a rectangle. DocSetupTest's NewCard and the barcode fixture's CardOfCodes open with the same steps. I am adding NewShownCard to this base, because the other fixtures probably derive from it. It makes the document, records a failure when it is null, runs InitialUpdate only when a document exists, and returns it. The callers keep their own null checks, since they go on to use the document and must not touch a null one.

The sample-card tests repeat SetView and InitialUpdate, so I give that fixture a view member and a Show helper. The three text-tool fixtures share a directory, a measurer, alerts, a document and a frame, so they get a common base with MakeDocument and ClickAt. MakeDocument asserts inside a void helper, so callers need ASSERT_NO_FATAL_FAILURE to stop when it fails. No test should change behaviour, and the existing suites should pass unchanged.